When a split finishes with failed tracks, the failure list in the import dialog has to name each failed file. Today the dialog finds those names by planning every piece again from its own settings and looking them up by track number. That is duplicate work, and it can drift from the names the split job actually used. Each reported track outcome should carry the file name the job gave that piece, so the failure list names exactly what the job was making.

Right now `report` takes only a `TrackOutcome` and appends it to `job.summary.tracks`, logging a warning when `ok` is false. The outcome has a number and a reason but no name. The session's `trackFinished` works around this. It lazily calls `planPieces(m_settings)` and fills `m_pieceNames`, keyed by piece number with `piece.name.fileName(1, 0)`, and the comment there admits why: in the one-run path pieces are reported as they come, not in the order they were shown, so the last shown name can't be used. Keying by number also quietly assumes that piece numbers are unique across sources, and that re-planning gives the same names the job used.

The job already holds the exact `PiecePlan` at every call site. So I'll change `report` to take the piece along with the outcome, by value so I can stamp `outcome.name = piece.name.fileName(1, 0)` before appending. That keeps the naming in one place instead of making each producer (`failed`, `finishPiece`, `cutAlone`) fill it in. It also covers every path: the problem-before-start loop, the stop-requested skip, splitter hangs, the `PieceReady` event in `cutInOneRun` (which uses `source.pieces.at(event.piece)`), and the solo cut. `TrackOutcome` needs a `name` field, probably a `QString`. The session then drops `m_pieceNames`, the `pieceplan.h` include and the re-planning, and uses `outcome.name`. The header member declaration probably needs removing too.

A test should run a split where pieces finish out of order, or fail before starting, and check that each outcome's `name` matches that piece's `fileName(1, 0)`. It should also check that the failure line reads "Track N, <name>: <reason>", and "Pregap" for number 0.